The private-key blob fuzzer still reads OpenSSL's view of a key through the RSA object API: d2i_RSAPrivateKey, RSA_get0_key, RSA_get0_factors and RSA_get0_crt_params. OpenSSL 3.0 deprecated all of these, so the file has to define OPENSSL_SUPPRESS_DEPRECATED just to compile, and it breaks wherever deprecated APIs are compiled out. Move this check onto the EVP/provider interfaces the library itself now uses, with the same checks as today: every number OpenSSL reads from the DER must match the blob, and the public exponent must fit in 32 bits.

Today CheckWithOpenSsl decodes the RSAPrivateKey DER with d2i_RSAPrivateKey and asserts that the whole input was used. It then pulls borrowed const BIGNUM pointers for n, e, d, both primes, both CRT exponents and the coefficient. It checks e against parts.publicExponent, requires e to fit in 32 bits, and compares the other seven in order against Numbers(parts), requiring each to be non-negative and to match our significant bytes. All of those calls come from the deprecated RSA API, which is the only reason for the OPENSSL_SUPPRESS_DEPRECATED define at the top. The library now builds keys as EVP_PKEY objects through the provider's RSA key manager, so this fuzzer is checking through a different path from the one the code under test relies on.

The provider-native way to load the DER is d2i_PrivateKey with EVP_PKEY_RSA. It still takes a pointer to the input pointer and advances it, so the check that it consumed the whole input stays as it is. To read the numbers I use EVP_PKEY_get_bn_param with the OSSL_PKEY_PARAM_RSA_* names from core_names.h. I considered keeping the RSA object and getting it through EVP_PKEY_get0_RSA, but that call is deprecated too, so it would not let me drop the define.

The main difference is ownership. EVP_PKEY_get_bn_param returns a freshly allocated BIGNUM that the caller must free, where the old getters returned borrowed pointers. I will add a small NumberOf helper that fetches one named parameter, fails the run through FUZZ_CHECK when the parameter is missing, and returns the number. Inside the loop I fetch, check and free each number in turn. The names table follows the same order as Numbers(): N, D, FACTOR1, FACTOR2, EXPONENT1, EXPONENT2, COEFFICIENT1. Getting that order wrong would produce false mismatches. I free the secret values with BN_clear_free and the public exponent with plain BN_free. The key is released with EVP_PKEY_free, followed by ERR_clear_error as before.

There are edge cases to keep in mind. The provider may refuse some DER that the legacy decoder accepted; if that happens the key != nullptr check fails and the fuzzer flags it, which is the behaviour I want. A two-prime key should always export FACTOR1 and FACTOR2 and the COEFFICIENT1 CRT parameters, so a missing parameter is a genuine finding rather than noise. The non-negative check still makes sense on the returned copies.

The public-key fuzzer needs the same treatment, with EVP_PKEY_is_a in place of EVP_PKEY_get0_RSA. The benchmark's key writing and loading also needs to move to PEM_write_bio_PrivateKey_traditional, d2i_PUBKEY and d2i_PrivateKey. The one DER-codec fuzzer that deliberately uses the RSA codecs as its oracle should request the deprecated API explicitly, since the library builds without it. For testing, the existing corpus should still run clean through the new path. A blob with a wrong coefficient or mismatched factors should still trip the equality check, which confirms that the names table lines up with Numbers().